The barcode-serve command is parsed, but it is still reported as not available. It should work. The user should be able to name the folder that holds the cut files and, optionally, choose the file extension with --ext. Without these, barcode-driven cutting from a folder cannot be used.

Today the options class keeps a NotAvailable() check, and it returns true only for cmdBarcodeServe. That tells the caller to refuse the command, because its operations are not part of the program yet. The option fields also have nowhere to keep what barcode-serve needs. I will drop that check and add two fields. BarcodeFolder is the directory the files are looked up in. BarcodeExtension defaults to ".plt" and keeps its leading dot, so --ext has to be normalised. I need to decide whether a value typed without the dot gets one added. I also need to decide how an empty value is handled.

The barcode options are parsed in their own ParseBarcodeOptions, which takes the positional options and a QHash of named values. That keeps ParseCommand from growing another branch, and it is why QHash is now included. A missing folder should go through Fail(). Every caller of NotAvailable() needs a look, and the help text should document --ext. Tests should pin the default extension, --ext with and without a dot, and the error when no folder is given.